OSC controls are read only when the show polls its socket once per frame. A knob moved from another program therefore waits for the next frame before it is even noticed. OSC packets should be picked up as soon as they arrive, on their own thread, and be stamped like MIDI messages, so input latency can be measured. The reader must still shut down cleanly when the show ends.

Today the UDP socket only offers a receive that never waits: it returns -1 when nothing is pending. pollOscInput drains it once a frame on the main thread. An OSC control's arrival therefore stands for when the frame got to it, not when the datagram came in. MIDI messages instead reach midi_in_callback on the driver's thread and are time-stamped there. To put OSC on the same footing, I want a reader thread that hands each control to midi_in_callback as a kOscControlKind notification. A thread that blocks forever in receive could never be joined. So I am adding wait(ms), which returns true when a datagram is waiting within a bounded time. The reader loops on wait(100), checks a stopping flag, and drains with receive.

The socket side needs wait on both the POSIX and Winsock paths, probably through select or poll with a timeout. A timeout and an error must both read as "nothing waiting". Since the counters now change on another thread, they have to become atomics, and the destructor sets stopping and joins before printing totals. Tests should pin down three things: wait returns false after roughly its timeout with no traffic, it returns true once a datagram is sent, and the reader stops within the wait bound on destruction.